On Linux the answer to "may the device set have changed?" can be wrong in two ways. In a sandbox, or anywhere the kernel's events never reach the device monitor, the monitor stays quiet and the platform keeps saying nothing has changed, so boards plugged in later are never found. Separately, when libudev throws a message away and answers "nothing", the platform takes that to mean the queue is empty, though real events may still be waiting behind it. A quiet monitor should be trusted only for a limited time after the last walk of the devices, and a discarded message should not end the draining of pending events.

Today the drain loop treats any empty receipt from the monitor as the end of what is pending, and stops there. libudev also answers with nothing when it reads a message and then discards it, so a discarded message can hide an event queued behind it until some later poll. I need a receipt kind for "thrown away" that is told apart from "empty" (probably by checking whether the socket is still readable) and that keeps the loop going. The table test pins the counts. Two drops followed by an event report a change with no breakage after four receives: three messages, then the empty read that ends the loop. Two drops alone report no change after three receives. The existing cases, where a broken socket stops the loop at once, must keep their counts.

The second problem is a monitor that is open but deaf, as in a sandbox with no kernel uevents. Once a walk has succeeded, devicesMayHaveChanged answers false for good. I could try to detect deafness, but nothing reliable says so. I could also ignore the monitor and always answer true, but then every question costs a full walk. Trusting silence only for a set time after the last successful walk keeps the cheap answer and bounds how stale it can get. So makeLinuxPlatform takes that trust window, probably with a default for callers that pass nothing, and a steady clock measures it. The very first question still answers true.

The test for this needs a real monitor, so it skips when DeviceMonitor::create() fails. With an hour of trust, a walk followed by a question answers false. With zero trust it answers true straight away. The walk must succeed, or the tracker would rightly keep answering true anyway.